When no mesh time limit is given, the import time limit scales only with the size of the file named on the command line. A small .gltf that points at large external buffer files gets a short limit and can time out on a legitimate import. The scaled limit should also cover the bytes in those referenced files, still capped at the default maximum. An explicitly given limit should stay unchanged.

Inside the child import, the loader runs CheckMeshHeader on the path and then calls Importer.ReadFile with triangulation, type sorting and validation. By then the child has set the CPU limit from the stat size of the main file alone. For a .gltf, nearly all the data lives in buffer files the JSON names. The header check already stats those files to compare each byteLength against its source, so it is the natural place to total them. I'll have it report that total through an optional out-parameter, then pass the number to AllowImportTimeFor before ReadFile, so the scaled limit can be raised in the child.

The other option is to parse the glTF in the parent before forking. That would mean parsing untrusted JSON outside the guarded child, so I'd rather do the work in the child. Raising the soft RLIMIT_CPU in the child only works if the hard limit leaves room. So when the time is scaled, RunChild has to set the hard limit from the default maximum plus the two-second margin. A given limit must stay untouched.

Edge cases: overflow when adding sizes; a stat failure, which becomes UINT64_MAX and should yield exactly the maximum; and the ImportTimeFor arithmetic, which must not overflow for huge sizes. Tests should pin that a tiny .gltf with large buffers gets more time, and that an explicit --mesh-time-limit is unaffected.